Reading or mapping a path that turns out to be a named pipe (FIFO) hangs: the call blocks until some writer opens the pipe, which may never happen. Such paths should be refused promptly, the same way other non-regular files already are.

OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG and the size limit. That order is the problem. For a FIFO, open() without O_NONBLOCK sleeps until a writer appears, so the S_ISREG check that would reject it never runs. Callers such as ReadFile and MapFile probably go through this helper and inherit the hang. A stat before opening would still leave a window where the path is swapped for a pipe. Adding O_NONBLOCK to the open flags returns at once for a FIFO read end, and the existing fstat check then closes the descriptor and returns -1.

For regular files, O_NONBLOCK has no effect on reads, so normal behaviour should not change. I'm noting that in a comment. Whether the flag staying on the descriptor matters for any caller that later reads or maps through it still needs a look, but for regular files it should not. The test makes a FIFO with mkfifo in a temp dir and expects both ReadFile and MapFile to return false. The point is that the test finishes at all instead of hanging, so it needs the sys/stat.h include.